Losing the serial line mid-recording leaves the recording in an undefined state, and the end-to-end tests never exercise it. When the line drops, recording should stop as if the user pressed Stop, and the toolbar should show that. Reconnecting must not restart recording by itself; only Start should. If the test's folder stops being writable, points pile up unwritten. On closing the window the user should be told how many points are unwritten and for which test, and be able to save them to a file of their choice. Nothing may be lost or written twice.

Today the end-to-end test records three instruments, presses Stop, triggers Close test and then reads the test file straight away to count records and slaves. That only works while Close test writes the remaining samples on the calling thread. Stop and Close test are moving to handing the append to the writer thread, so the file can still be short when the reads start. The recorder tests already wait for the expected count for the same reason. Here I want the wait to be explicit. I'll call the session's flush right after Close test and assert that it succeeds, so the record and slave checks read a complete file.

The larger gap is the lost line. A recording-line test covers the core: after an unplug, recording ends at the next tick, connecting again queues nothing until start, and disconnect stops a recording too. What no test shows is what the user sees in the window. I'll add an end-to-end test that drives the real frame with the simulator: add device 1, click Connect, create a test named "lost", click Start and wait for a few samples. Then it unplugs the simulated line. I'll wait until the session is neither recording nor polling, then expect the toolbar state to be Stopped. Otherwise the UI could claim to be recording with no data arriving.

For reconnecting, I'll restart the pty on the same simulated port and wait for the panel's Connect button to become enabled again before clicking it. The panel must report connected, Start must be enabled and Stop disabled. The key edge is that connecting must not quietly resume the old recording. I'll note samplesTaken, wait half a second, and expect it unchanged and waitingSamples at zero. Clicking Start must then record again, which I check by waiting for three more samples.

To make points unwritable I'll flush and note how many records are filed, then delete the day folder and put a plain file at its path. Appends into it can then only fail. I'll wait until the session reports at least three queued points. This stands in for a disk or folder going away while the program keeps acquiring.

Closing the window should then offer the unwritten points. I'll have the modal helper expect a QFileDialog, choose a path in the temporary home, and accept it. After the frame closes, the saved file must exist and hold at least three points. The strongest check is accounting: samplesTaken must equal what was filed before the folder vanished plus what was saved. That means no point is dropped or duplicated across the failure and the rescue. The user must also have been told. Some recorded message must contain both the saved count and the test's path. That ties in with the unwritten-points notification now carrying a third string argument alongside the path and count, so watchers in the other tests need their overrides updated.

I need a few more includes for this: QDir, QFile, QFileDialog and the toolbar state header. The test waits on conditions instead of fixed delays, apart from the one quiet half-second. That interval is what proves nothing is being recorded, so a longer wait would only make it stricter.